Every start of the program reads the database's layout (tables, columns and date columns) by asking the SQLite engine, even when the file's tables are defined word for word as our own creation script writes them. That querying costs several times more than it should, on every start. When a file matches the script this exactly, its layout should come straight from the definition texts we already hold, so start-up is cheaper. The result must be exactly what the engine would report: same table names, same columns, same date columns. Files that differ from the script should still be read through the engine.

Today `read(sqlite3*)` first looks in the per-process cache of layouts, keyed by the texts of the tables' definitions. On a miss it always calls `readTables(db)`, which asks the engine for every table's columns, and only afterwards works out `asCreated`. That flag is true when the number of definitions equals the number of "CREATE TABLE " occurrences in `text()` and every definition appears verbatim in that script. So by the time we know a file is exactly as created, we have already paid for the engine round trips, even though the definition strings in hand fully describe the layout.

The fix is to work out `asCreated` first and branch on it. When it holds, the layout is built from the definitions' text; otherwise `readTables` runs as before. Then `asCreated` is set on whichever layout came back, and the cache insert under `layoutsMutex` stays the same. I could make start-up cheaper in other ways, such as keeping layouts across processes. But the existing `asCreated` test already tells me the texts are our own script's, so I only need to parse the style that script writes. A general SQL parser is not needed.

The new `readDefinitions` walks each definition character by character. It skips whitespace and `--` comments to the end of the line, and tracks parenthesis depth. After an opening parenthesis or a comma at depth 1, it marks the next word as the start of an item. Words are plain runs or quoted tokens in single quotes, double quotes, brackets or backticks. Quoted names lose their delimiters. The table name is the first word at depth 0 whose preceding text, trimmed, ends with TABLE, compared case-insensitively. A column is the first word of an item at depth 1, unless it is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Nested parentheses, as inside CHECK expressions or type sizes, push depth above 1, so their contents never count as columns. Keys are the lower-cased table name, matching how the cache treats names, and `dateColumns(text)` supplies the date columns for each table. The parser trusts the script's own style. Forms like `IF NOT EXISTS` after TABLE would mislead the table-name rule, so I should check that the script never uses them. The verbatim match guarantees nothing else reaches this path.

Since date columns now come from text on the hot path, `dateColumns` matters more. It currently runs the word-boundary test at every position, and the `word(u"date")` chain wherever that test passes. I'll add a cheap check that the current character is 'd' or 'D' before the word-boundary test and the chain. `word` probably matches case-insensitively, since the check accepts both cases, so the result should not change, but I'll confirm it.

Nothing else in `read` should change. The key lookup, the cache limit of 16 entries and the locking stay as they are. `asCreated` keeps the same meaning for callers. Only the source of the layout differs. The comment on `read` should say that such definitions are read as text and any others are asked of the engine.

The test has to prove the text reading agrees with the engine. On a freshly created database, `Schema::read(db->handle())` should report `asCreated`. Its `tableNames`, `columns` and `dateColumns` should equal those of `Schema::expected()`, which is the engine's reading of a database built from the script. It should also find at least three date columns, so that a parser that silently finds none cannot pass by matching an empty result. The existing `dateColumns` test covers bracketed names and mismatched CHECKs, which guards the scanner change.